The fuzz harness that checks quorResizeHostImage gives the same bytes on the native executor and on the engine picks each executor through an internal scoped override from the native host backend header. It also starts a fresh thread for every resize, because the cached resize chains belong to the thread that made them. So it exercises a path users never take and hides how executor switching behaves on one thread. I want the harness to choose the executor the way a client does, with QUOR_HOST_BACKEND and quorInit, and to run both resizes on the fuzzer's own thread.

Today the harness calls quorInit once, in a static initialiser inside LLVMFuzzerTestOneInput. Each resizeOn call then sets the executor with quor::native::ScopedHostBackend and runs quorResizeHostImage on a new std::thread, joined at once. The thread exists because quorResizeHostImage takes a chain from threadChains(), and the ChainKey was only format plus source and destination sizes. On a shared thread, the engine pass would find the chain the native pass had just built for the same shape and reuse it. That compares the native executor with itself and proves nothing. The throwaway thread was the workaround, and it ties the harness to an internal header.

The library side now puts the executor in the key: ChainKey gains an executor field, and quorResizeHostImage fills it from chosenExecutor(). The comment there says components keep the executor they were created with, and a chain serves the executor quorInit chose when it was made. With that in place, one thread can hold a native chain and an engine chain for the same shape side by side. So the harness can drop the thread and the internal include. It picks the executor the public way: setenv QUOR_HOST_BACKEND to "native" or "engine", then call quorInit(1u, 0). Both calls trap on failure, matching how a refused resize already traps. That needs cstdlib for setenv, while thread and native/HostBackend.h go away. I prefer this to keeping ScopedHostBackend without the thread, because the point is to test the path clients use and the executor choice that quorInit makes.

quorInit is now called twice per input instead of once per process. I still need to check that calling it again is allowed and actually re-reads QUOR_HOST_BACKEND rather than keeping the first choice. If it kept the first choice, both passes would silently run on one executor and the comparison would always pass. setenv is not thread-safe, but the harness drives everything from one thread, so that is acceptable here. Each thread's chain cache will now hold up to two entries per shape and format, which is probably fine for a fuzzer.

Besides the fuzzer itself, a unit test should pin down that on a single thread, a resize after switching QUOR_HOST_BACKEND and calling quorInit again runs on the newly chosen executor rather than reusing the earlier chain.